The file that holds the arithmetic, comparison and logical operators and the transposes also carries the matrix product, along with its own Fortran BLAS prototypes and the choice between a plain loop and BLAS for large products. That mixes elementwise broadcasting with linear algebra and ties this operator code to BLAS. The operators file should contain only the elementwise operators and the transposes, and the matrix product should live elsewhere. What `*` does must not change: scalar operands, the size check and its error, empty results, complex operands and large real products.

Today `matmul` sits in this file after `elementwise`. A product with a scalar on either side goes to `elementwise(op_mul, ...)`. Otherwise it checks `a.cols() != b.rows()` and raises `nonconformant("operator *", a, b)`, allocates an m×n result (complex if either input is complex) and returns early if the result is empty. A real product with `m*n*k >= 4096` goes to a `gemm` overload. That overload calls `dgemm_` or `sgemm_` depending on `m_type`. Every other case runs a triple loop: it sums in `double` for real inputs and in `std::complex<double>` for complex ones, then casts back to `m_type`. The loop's result is narrowed at the end. The `extern "C"` BLAS declarations at the top of the file exist only for this code.

The product does not belong here. It is not a broadcasting operation, and it is the only reason this operator file knows about BLAS. I want to lift `matmul`, both `gemm` overloads and the prototypes out together, so no BLAS detail is left behind. I could keep the prototypes in a shared header and leave `matmul` where it is. That only spreads the BLAS knowledge further, so I prefer to remove the product from this file outright. The file's header comment then has to drop the mention of BLAS.

The code that takes the product over needs a look. It must define `matmul` with the same signature, so callers and the public header do not notice. It must keep the scalar shortcut, which means `elementwise` has to stay visible outside this file. It must also keep the exact nonconformant message, the early return for empty results, the 4096 threshold and the single-precision path through `sgemm_`. Whatever replaces it must still link against BLAS; the generated-program test already passes `-llapack -lblas`. The `out.narrow()` at the end of `elementwise` has to stay where it is. Only the product's own copy leaves with it.

Tests should pin down the behaviour of the product. They should cover a scalar times a matrix and the error text for mismatched sizes. They should cover an empty result, such as 0×k times k×n. They should check a complex product against hand-computed values, and real products on both sides of the BLAS threshold, so that the loop path and the BLAS path agree.